The capture folder claim has two sloppy error checks. Writing our process id into the mark file can come up short without being noticed. A failed read of someone else's mark is ignored, and the decision then rests on whatever `owner` holds. Both should be handled explicitly so the claim decision is trustworthy.

Right now `CaptureFolderClaim` writes our pid with `std::fputs` and only treats a negative return as failure. That does not confirm the whole string landed in the stream. A partial mark could then name a different process. I want `std::fwrite` of `self.size()` bytes, compared against that exact count, so a short write fails the claim with the existing "cannot mark the folder as in use" reason. `fputs` cannot tell me the count, so changing how it is called is not enough.

On the other side, `readRegularFile(mark, 64, owner, error)` has its result thrown away. If it fails partway, `owner` may hold partial content, and `std::atol` could turn that into a live pid. The rule I want is that an unreadable mark names no running capture: clear `owner` on failure, so `id` is 0 and we take it over. A test should cover an unreadable mark being taken over, and a mark holding a running pid being refused.